The unaccent fold table covers every UTF-16 unit and is built in full the first time any text gets folded. That takes a few milliseconds, and it lands at startup on whichever code first sorts or searches a list. Most texts only ever touch a handful of Unicode ranges, so nearly all of that work is wasted. Folding should cost nothing up front and should only do the work for the characters it actually meets. Every character must still map exactly as it does now, and folding must stay usable from any thread.

Right now UnaccentMap() holds a function-local static unique_ptr to a TUnaccentMap. Its constructor fills a char16_t array of 0x10000 entries. For each code unit it does one of three things: surrogate halves pass through unchanged; a unit below U+2000 follows up to four levels of canonical decomposition down to a Latin letter and returns that letter in lower case; otherwise it uses LetterWithoutDecomposition or falls back to QChar::toLower (the unit itself if the lower case lies above U+FFFF). UnaccentChar, UnaccentUnits and TUnaccentCursor all index that one array. So the first caller pays for 63,488 lowercase lookups, plus decomposition lookups for the 8,192 units below U+2000, and the comment puts that at a few milliseconds. That cost hits the first sorted list at startup.

The per-unit logic can stay exactly as it is. I'll move it out of the loop into a free function, UnaccentUnit(char32_t), that returns the mapped unit. That keeps the results identical and lets any caller compute a single unit. I could drop the table altogether and call that function per character, but every comparison during a sort would then run QChar::decomposition, which builds a QString each time. That is far worse than the startup cost. A lazily built whole table only moves the delay, because it still builds everything. So I'll split the table into 256 blocks of 256 units, indexed by the high byte, and fill a block only when a unit from it is first read. Latin text will touch only a few blocks.

Threading is the hard part. The old static was initialised once under the compiler's guard and was then read-only. It was safe from any thread, and whatever code calls into this probably relies on that. Each block pointer will be a std::atomic<const char16_t*>. Readers load it with acquire. On a miss, the reader builds a fresh block and installs it with compare_exchange_strong using acq_rel. If another thread won the race, the loser deletes its own block and uses the winner's; both hold the same values because UnaccentUnit is pure. I chose this over a mutex so the fast path stays one acquire load, with no lock on every character in tight comparison loops. The duplicated work only happens in a rare race.

Ownership changes too. The table becomes a plain static object, not a unique_ptr, with copying deleted and a destructor that frees every block. Blocks that were never built are null, and delete[] on null is fine. Callers change from indexing a raw pointer to calling Of(c): UnaccentUnits keeps a reference, TUnaccentCursor's member map_ becomes a reference, and UnaccentChar calls UnaccentMap().Of(c). I need to include <atomic>. The blocks array is value-initialised with = {} so every pointer starts null. Of takes a char16_t, so c >> 8 is always below 256 and c & 0xFF is always below 256, and there is no out-of-range index. Surrogates still come back unchanged because UnaccentUnit checks for them first.

One detail about the old code: its loop variable was named c while it mapped Map[c]. The new function takes c as its parameter, so the expression index << 8 | i has to rebuild the same unit. I'll cast it to char32_t so the U+2000 check and the Qt calls see the same value as before.

A test should check that UnaccentChar agrees with UnaccentUnit for all 65,536 units, which covers the block boundaries and the surrogate range. It should spot-check known cases: a multi-level decomposition down to a plain letter, a Hangul syllable left alone, and lowercasing of letters with no decomposition. A second test should start several threads that each fold text from the same untouched block at once, and confirm they get identical results. Run under a thread sanitizer, it should also show no data race.